The seed replay tool only accepts folders. Passing it a single file fails, because recursive directory iteration over a plain file does not work. Fuzzers that run without a driver hand over one input file per process, so the tool should also accept individual files and run each one as a single input.

Right now main checks each argument, rejects one that does not exist with "seed folder %s does not exist", and then walks it with std::filesystem::recursive_directory_iterator. Every regular file it finds is read into a byte vector and passed to LLVMFuzzerTestOneInput, and runs is incremented. A regular file given as an argument gets past the existence check but cannot be iterated as a directory, so a fuzzer that calls us with one input per process cannot use this replayer. I still need to check exactly how the iterator fails on a plain file.

I'll move the read-and-call body into a lambda, run, that captures runs by reference. The loop then branches: if std::filesystem::is_regular_file(root), call run once on it and continue; otherwise iterate the directory as today, calling run on each regular file. This is better than duplicating the read code in two places. The existence check stays in front, and other kinds of entries are still skipped. The "replayed %zu inputs" count has to include single files too. Tests should check that a file argument gives exactly one run, that folder replay is unchanged, and that mixing file and folder arguments adds up correctly. The header comment needs updating as well.